The bundled example question files are only checked for loading and basic shape. Nothing checks that each stored answer is actually accepted when typed in a quiz, or that a clearly wrong answer gets a proper reply. A duplicated answer, a stray blank piece or the wrong delimiter could ship in an example and quietly break a question for users. I want the example tests to catch that, so the examples stay playable.

The examples test already loops over kExamples, parses each file with ParseQuestionFile and, for multi-answer questions, checks that a delimiter is set and appears in the answer. That only confirms the data looks plausible. It never runs it through the quiz's real judging path, so a delimiter that parses but splits the answer wrongly, or an empty piece, would still pass. The honest check is to feed every accepted answer to CheckAnswer from quiz/answer_checker.h and expect it to be marked correct. I use SplitAnswer for AnswerMethod::Some and OnlyOne, and the whole answer string for the other methods. Reusing the checker's own splitting keeps the test in line with how answers are judged, rather than re-deriving the split in the test.

For the negative side I type "Atlantis", which probably matches no example answer. I expect correct to be false, a non-empty response, and no leftover "<<" in the response. That would show a message template was not filled in, though the exact template syntax still needs a look. The test needs an ASSERT that the split list is not empty, so a question cannot pass with no answers at all. SCOPED_TRACE on the example name and the question text makes failures easy to find. The file also needs the <vector> include.